Working out how far an overflowing cell's ink reaches into its neighbours is slow on large registers. For every overflowing cell it maps the font again and shapes the text again, even though the same captions, dates and hours repeat on every row. The painter already measures each distinct line only once. The reach computation should get the same benefit and agree with the painter's measurement, so that big sheets lay out quickly and give the same result as before.

At present `InkedCells::reach` builds a font with `FontMapper::font(font, font.size, 72)` for each cell. It then measures `cell.text` with a fresh `QFontMetricsF` on its points-resolution `QImage`, `pointDevice`, and adds `CellTextPainter::kPadding`. Meanwhile `CellTextPainter::lineWidth` already holds a thread_local `QHash` of measured widths keyed by font, the device's `logicalDpiY()` and the text, and it clears that hash once it holds 100000 entries. The catch is that `lineWidth` takes a `QPainter &` even though it only ever uses `painter.device()`. `reach` has a paint device and no painter, so it cannot use the cache.

I'll change `lineWidth` to take a `const QPaintDevice *` and have `naturalWidth` and `paintPlain` pass `painter.device()`. Their behaviour stays the same. I could instead open a QPainter on the image inside `reach`, but that is heavier and pointless when only the device matters. A second cache inside `InkedCells` would duplicate the one that exists. The device's `logicalDpiY` is already part of the key, so widths measured on the point image won't collide with widths measured on the screen or the printer. In `reach` I also want to avoid mapping the font for every cell. I'll keep a mutable `std::map<int, QFont>` keyed by the format's `fontId`, with each font mapped once at 72 dpi. That means including `<QFont>` and `<map>` in the header, and `<QFontMetricsF>` is no longer needed in the .cpp.

Edge cases: the cache key uses the mapped font, so formats that share a `fontId` share both the font and the widths. I should check that the font passed in really depends only on `fontId`. The device pointer must stay non-null, and the static image guarantees that. Tests should pin the reach for a long text: it should be the same as before, the same on repeated calls, and it must not spill when width plus padding is at most `room`.